When a component's name is longer than an identifier may be, the library reports that it is "not a valid component name". VB still opens such names from a file, and the real reason the library refuses them is its own limit of 50 characters. This applies to a drop on the tree, Load and the store wizard.

The person should be told that the name has N characters and that a library keeps at most 50. In the store wizard, a name as long as the IDE reads from a file should be refused before the component is written out, because its file name would be longer than a file system takes.

Today ReadComponent checks IsComponentIdentifier first and checks the length against kLongestStoredName second. A name of 300 characters, which VB reads from a file all the same, fails the identifier test, so the message blames the identifier rules ("at most 255 characters") and never mentions the library's 50. The store path has a second problem. It writes the component into a work folder before reading it back, so a 255-character name produces a file name the file system rejects before any useful message appears.

I'll move the length test and its message into a function, NameFitsLibrary, declared beside kLongestStoredName. ReadComponent will call it before the identifier check, so length is reported first whatever else the name breaks. AddNewPointInTree can run the same function as its first step and show the same "was not stored" box, using a shared refuse lambda. Inlining a second copy of the check there would let the two wordings drift apart. Names of 50 characters or fewer still go on to the identifier check. The import test should drop a 300-character module name and expect the text "\" has 300 characters, and a library keeps at most 50". The tree's row count should not change. The store test should add a 255-character module and expect it to be reported and skipped while the others are stored.